A freshly value-initialised VARIANT does not zero its whole value. Only the first union member, a 32-bit LONG, is cleared, so the bytes of wider members such as bstrVal or dblVal can hold leftover garbage. Callers pass a pointer into a fresh VARIANT{} as an out-string and expect it to read as null, so every byte of the value must be zero.

Today the union inside our VARIANT begins with LONG lVal. Aggregate value-initialisation of a union zeroes only its first named member and not the rest of its bytes. On a 64-bit build, bstrVal and dblVal are wider than lVal, so VARIANT{} can leave their upper bytes with whatever was in memory before. A caller that takes a by-reference pointer into that storage expecting null then reads a garbage pointer. Rather than adding explicit memsets at each call site, or a constructor that would stop VARIANT being an aggregate, I'll make the widest member, a LONGLONG llVal, come first in the union. That way VARIANT{} zeroes the whole value. I'll add a comment there saying why the order matters.

The test has to rule out chance zeros. I'll fill raw aligned storage with 0xAB, placement-new a VARIANT{} into it, and check that vt is VT_EMPTY, bstrVal is null and dblVal is 0.0. This needs the <new> header.